The field-walk test in which an adventurer is met on the walk, asked along and joins does not give the walk enough chance to reliably run into that adventurer after reaching the square. The test should dependably get the meeting and the join, so a failure points at real behaviour rather than an unlucky walk.

Right now, after reaching the square, the test paces back and forth 150 times, alternating STEP_WEST and STEP_EAST, each with kLineGap. After every step it presses Enter, J and Enter so that lines are confirmed and the talk's menu is answered with "加える". Whether an adventurer turns up depends on how much walking happens and where. The east–west line from the square is probably a poor place for this, perhaps because a wall or edge cuts the pacing short or the meeting is less likely there. That still needs a check against the map.

I plan to pace north–south instead, starting with STEP_SOUTH at i = 0, and to double the count to 300. The other choice would be to lengthen the east–west loop only, but if that axis is the real problem, more rounds would not help. The Enter/J/Enter presses per step stay as they are, so talk and battle menus are still answered the same way. The test should still assert that the adventurer joins the party.